The journaled store owns the outermost commit's flush of the journal and the outline's dirty node rows into the vault. It sits in the store's private members and files, far from the session that owns the outline. The session should own that flush, and the store should keep only the bulk bookkeeping and the commits.

Today KolvaWorkspaceSession::commitBulk simply forwards to m_store->commitBulk(). In state Flushing, the store calls its private _flush(), which fans out to _flushNodeFamilyRoots, _flushAttributeRecords, _flushDocuments, _flushWritingMetrics, _flushPostingRecords and _flushDeletedNodes. Only after that does it commit the vault transaction and then the journal transaction. So the store has to know every table the session writes. Its header comment also claims it holds "the flush", which mixes the bookkeeping with the payload.

I will move that work into a session member, flushDirtyVault, and have the store take the flush as a std::function. It runs only in the outermost commit, still under the lock with both transactions open, and inner commits never call it. Passing a callable keeps the store's ordering, state machine and rollback untouched. The flush must do nothing while there is no outline, and a throw must skip the remaining steps. The session's existing catch still calls _refreshAfterRollback. Tests should pin that an inner commit never invokes the flush, and that a throwing flush rolls back both databases.